Reading a serialized date-time back from a timesheet document currently drops the offset it was written with: every value ends up held in UTC. Writing it out again therefore produces a different text, for example "Z" where the document said "+01:00". The canonical text of a signed timesheet then no longer matches the stored document, so a document that was read and re-serialized no longer verifies. Reading must keep what was written, so that a read and rewritten document gives the same text. Where the offset fits the timesheet's own zone, the times should come back in that zone.

Today deserialize_datetime just calls parse_rfc3339, which works out the instant and returns ZonedInstant::utc of it. The offset suffix is used to compute the instant and then thrown away. serialize_datetime writes "Z" only when the zone is UTC or Etc/UTC and uses format_rfc3339 with the zone's offset otherwise. So any text like "2025-01-10T09:15:00.250+01:00" comes back as UTC and rewrites as a "Z" string. Session::from_json and the timesheet document reader go through this path, so a signed sheet whose sessions were in Paris or Kolkata cannot reproduce its own canonical text.

I want parse_rfc3339 to keep its current contract of an instant held in UTC, so I split the parsing into an internal read_rfc3339. It returns the instant plus the written offset, and the offset is empty when the suffix was "Z" or "z". A "+00:00" suffix must still count as an offset and not as Zulu. Otherwise it would read back into UTC and rewrite as "Z". The zone that writes "Z" therefore has to be decided in exactly one place. I pull the check serialize_datetime already makes into a writes_zulu helper and use it on both sides.

For an offset I need some zone that, at that instant, has exactly that offset and does not write "Z". The caller's hint comes first, so a Paris timesheet keeps Paris. For whole hours the tz database has fixed zones, and their sign is inverted: Etc/GMT-1 is +01:00, and a zero offset maps to plain Etc/GMT. For offsets that are not whole hours, such as +05:30, I scan get_tzdb().zones and take the first one, in database order, under a geographic area prefix (Africa/, America/, Europe/, Asia/ and so on) whose offset matches at that instant. That skips odd or legacy names. A fixed-offset approach of my own, like a custom zone type, would be more general, but ZonedInstant holds a date::time_zone pointer, so only real tzdb zones will do. If nothing matches, as with an offset no zone ever used, I fall back to UTC. The instant is kept but the text is not, and I note that in the comment.

The fallback checks use get_info(instant).offset, so daylight saving is handled per instant. The hint only wins if it really has the offset at that moment. A London timesheet reading a +01:00 winter time therefore gets Etc/GMT-1 rather than London. The scan over the whole database is linear, but it only runs for offsets that have no matching Etc/GMT zone and don't match the hint, which should be rare.

Callers need the hint threaded through. deserialize_datetime gains a defaulted zone_hint parameter, and so does Session::from_json, with time_of passing it to both start and end. The timesheet's timeline_of passes the sheet's own zone. The header comments change to describe the round-trip promise. The signed message also has to be rebuildable from the stored document. Actor entries in it should be emitted in sorted key order, matching the canonical text, which should be tested separately.

Tests should pin three things. First, every case in the serialize_datetime table must reserialize to identical text after a plain deserialize. With the zone as a hint it must come back in that zone, or in UTC for "Z" texts. Second, a signed timesheet with Paris and Kolkata session times must give identical canonical text and signed message after from_document, under Paris, London and UTC sheet zones. Third, the first session's zone must be Europe/Paris only when the sheet zone is Paris, and Etc/GMT-1 otherwise.